When a script copies a brush with CmdCopyBrush and asks for a hardware copy, it has no say in which display receives the copy. The copy always goes to the source brush's own display if it has one, otherwise to the current display. Scripts that drive several displays need to pick the target through a "display" field in the options table, and this should work for both software and hardware sources.

Today CmdCopyBrush reads only "hardware" from the optional table at argument 3. If the source is hardware or a hardware copy is requested, it builds a vlObjectId from src->displayNumber and src->displayHandle. It passes that to GetPluginDisplay only when the source is hardware and src->display is set. In every other case it passes nullptr, which probably means "current display". No caller can name a different display.

I will build the vlObjectId `on` up front, seeded with the source's display, and let GetTableObjectID overwrite it from a "display" key in the same table, recording displayGiven. I then pass `on` when displayGiven is set or when the source already has a hardware display, and nullptr otherwise. That keeps the existing fallback order and adds an explicit override at the top. I prefer this to a separate argument because the options table already carries "hardware". A "display" given for a software source without a hardware request is ignored, since the display is only looked up on the hardware path. An invalid display should come back as a status from GetPluginDisplay or GetTableObjectID, but I still need to check that. Tests should cover: an explicit display overriding the source's, hardware copies of software brushes, the unchanged default behaviour, and the ERR_WRONGUSAGE rule for hardware:false on a hardware source.